When a server's listing contains an entry whose name includes an encoded slash ("%2F"), the WebDAV store either drops it or cannot map it back to its name. Every resource in the collection should be listed under its name, with an encoded slash kept as "%2F" so a name never turns into a path.

Today DavStore::nameOf resolves the href against collection_ and takes the decoded path. It checks that the path starts with collection_.path() and is longer than it, then rejects the remainder if it contains a '/'. Because QUrl::path() decodes "%2F" to '/' by default, a resource named with an encoded slash looks like a nested path, so nameOf returns an empty name and the entry is lost. The prefix check also compares decoded text, which is fine. The slash check is the real bug.

I'll work on the fully encoded path instead. I split at the last literal '/' and require a non-empty last segment. The prefix up to and including that slash, once decoded, must equal collection_.path(). I split the last segment on "%2F" case-insensitively, decode each piece, and rejoin them with "%2F". That way the returned name carries the slash in encoded form. hrefOf and urlOf probably need a look to confirm they encode '%' and '/' consistently, so a name round-trips. Tests should cover a name with "%2F" and "%2f", a nested child (rejected), the collection's own href (rejected), and ordinary percent-encoded names decoding normally.